When a large set of drivers is saved in one go, such as a big CSV import, the final commit runs on the window's thread and the window freezes until it is done. With thousands of rows that can take a noticeable while. I want the window's events to keep running during the commit. Nothing on that thread may read the database until the commit ends, and the shared driver list should not be dropped or reloaded meanwhile. A Cancel at the commit, or a commit that fails as on a full disk, must store nothing, report an error, and leave the database usable.

Today a bulk save through insertEach writes every row and then commits on the calling thread, which is the GUI thread. SQLite keeps the new pages in its page cache until the commit, so the commit is where the real disk writing happens. With a megabyte or so of rows, that single call blocks everything: paint events, timers and the progress dialog. I can't pump events from inside it, because COMMIT is one call into SQLite.

The fix is to run the COMMIT, and the WAL truncate after it, on a short-lived QThread while a local QEventLoop runs on this thread until the thread finishes. SQLite allows only one thread at a time on a connection, so for that span this thread must not touch the handle. Before the thread starts I stop stale reads, the same step mergeLog does today, which I'll factor out into its own function. A saving flag then makes the reads refuse with a "busy saving" error: readRows, getDriver and DriverQuery::start, while storedBytes returns 0. changeCount returns a value frozen at the start of the commit instead of asking the handle.

I considered two other routes. One is giving the whole import its own connection on a worker thread, but that is a much larger rework of how inserts and the shared cache work. The other is SQLite's progress handler to pump events, but that would re-enter code on the very connection that is mid-commit. Committing aside with the reads shut off is narrower and keeps the rest of the write path on this thread.

There are several edge cases. The local loop may also end because the application quits, so after it returns I still wait on the thread, and close() must wait on it too. A failed commit has to leave no open transaction and must not advance the id counter, so the next save gets the id it would have got anyway. The error text is captured from sqlite3_errmsg on the worker thread. The change count is bumped before the commit, so listeners see a change even when the commit fails; the cache then rereads the rows as they are really stored. The shared cache must neither load nor drop its drivers during the save, and it is told when saving ends. On the window side, the saving progress dialog loses its Cancel button while the commit runs, and a refresh asked for meanwhile waits for it.

The test drives all of this through the callback insertEach runs just before committing. For "cancelled" it returns false. For "committed" and "disk full" it returns true and queues a probe on this thread. For "disk full" it first sets a file-size limit of 64 KiB, so the commit fails even for root. The probe runs only if events really run before insertEach returns. It records that isSaving is true, that count and getDriver both report failure through their ok flags, the change count at that moment, and that the cache refuses to load and still holds the two old drivers. All of that must hold exactly when the commit goes aside, and none of it on a cancel.

Afterwards the test checks that saving is over, that the change count moved from before, and that it equals what the probe saw. On success, the row count is 3000, or 3002 when appending, and the -wal file is empty. On failure, the two old rows are intact, a new save gets id 3, and an error is reported. Each case is run both appending and replacing. Finally the cache reloads to match the stored count, and a fresh connection agrees.